The soak test harness still builds its views the old way: one headless main view that prints status texts, plus a separate port-check "Info" view. The loader's view parts no longer take that shape. They now take a terminal, window settings, a progress view and the Ethernet dialog, and statuses and port checks reach the output from the app's events. The soak run should be built the same way as the headless and run commands, so it compiles again. It should still show the unit's output and still read back the last "Status:" line.

The soak harness currently builds a HeadlessMainView from out_ and err_ and a HeadlessInfo from err_, and hands both to ViewParts with the progress and Ethernet views. Its port's onReceived calls main_.terminalWrite. lastStatus() scans err_ for lines that start with "Status: ". That prefix came from HeadlessMainView::showStatus, which is going away together with HeadlessInfo. The other headless setups now use a HeadlessTerminal, a NoWindowSettings, and a HeadlessDisplay that subscribes to app.events and takes two streams.

I'll mirror HeadlessViewSet. I'll add terminal_{out_} and windowSettings_ as members and drop info_. views_ becomes {terminal_, windowSettings_, progress_, ethernet_} in the new order, and onReceived writes through terminal_.write. The HeadlessDisplay must sit after app_ because it needs app_.events at construction. I'll give it err_ for both streams so statuses keep landing where lastStatus() looks. RunCommand passes null_ for the first stream to hide statuses; here I need them.

The clock's sleep now seems to want a std::chrono duration, so the two polling loops pass std::chrono::milliseconds(1) instead of a bare 1. Member order matters: views_ uses terminal_ and windowSettings_, so those must be declared before it, and display_ must come after app_. The comment on lastStatus should say the headless display prints the line now. A soak run should still report the final status text correctly and still copy what the unit sends to out_. It is also worth checking that HeadlessDisplay writes exactly the "Status: " prefix.